The `gate` command currently does nothing useful: it only reports that the command is not built and exits. CI pipelines need it to check one named configuration from an evaluation run against a minimum success rate and an optional cost-per-success limit. On paired tasks it should also check the configuration against a baseline run and a pinned anchor run, so that regressions are caught. The exit code should carry the verdict, and it should honour hard, informational and off gating modes. The messages should be readable and should not break CI logs.

Right now `run_gate_command` ignores its `GateArgs` and returns `report_command_not_built("gate")`. Pipelines that call it get a failure, and the failure says nothing about the evaluation itself. The pieces it needs already exist elsewhere. There is frontier analysis, paired comparison with its own printout, input loading, repricing, and a gating-mode resolver (the `GatingMode` enum now sits in its own header so the handler can use it). What's missing is the orchestration around them.

The flow I want has a few steps. First, resolve the gating mode from `--informational`/`--gating-mode`. If it is Off, warn loudly and exit 0 before loading anything. Otherwise:
- Load the candidate files and reprice them if `--reprice` is set.
- Run `compute_frontier_analysis` with `min_success_rate` taken from `--min-acc`.
- Find the target by `--config`, matching the id or else the name on each configuration in order. If there is no match, print an error and exit 1.
- Print a header and warn when the sample is `PreliminaryLowSample`, quoting the Wilson lower bound.
- Apply the thresholds. A `max_cost_per_success` of zero switches the cost check off. Being dominated only warns and never fails.

The baseline and the anchor are the same operation with different margins. I'll write one `compare_gate_reference` and loop over a small table of {path, label, margins}, rather than duplicating the code for each. Each comparison can end three ways: continue, exit with a code whose message has already been printed (by the loader or by `select_config_trials`), or fail with a message. A `std::variant` of `Continue`/`ExitWith`/`FailWith` keeps those paths explicit, so nothing gets folded into a bool. The shared state goes into a `GateRun`: the args, the optional rates, the candidate id, the repriced candidate trials and the failed flag. That way the rates are loaded once and reused for reference files too.

For each reference:
- With `--allow-missing-baseline`, a missing path is skipped with a warning. I check it with a plain `stat`, so a wildcard pattern counts as missing unless a file with that literal name exists.
- The reference config is `--baseline-config`, else the candidate's own id if the reference run contains it, else none. `select_config_trials` then decides what to do with the rest.
- The candidate side is filtered down to the target's config_id.
- The paired options are fixed at confidence 0.95, 2000 bootstrap samples, at least 20 paired tasks and seed 1337, so repeated runs are deterministic.
- Verdicts: Worse fails the run. Inconclusive fails only under `--strict`, and otherwise warns that it is not blocking.

At the end, a run with no failures passes with exit 0. A failed run exits 1 in Hard mode. In Informational mode it prints that requirements were not met and still exits 0. Any text that comes from the user or the data, such as config names, paths and loader messages, goes through `console_safe_text`. Under GitHub Actions that replaces CR/LF with spaces, so a config name can't inject extra log lines. Fixed-format numbers come from `to_fixed` and `percent`.

Tests should pin down the following:
- Off mode returns 0 without reading any files.
- An unknown config returns 1.
- The success-rate and cost failures, and that a zero cost limit disables the cost check.
- Hard vs informational exit codes for the same failing input.
- A missing baseline with and without the allow flag.
- Worse vs Inconclusive, with and without `--strict`.
- The anchor is checked independently with its own margins.
- Reprice counts are printed for each side.
- Newlines in names are flattened when `GITHUB_ACTIONS=true`.